The series editor form keeps its own private copy of a scoped "loading" flag helper. It duplicates the shared flag guard except for one feature: after a series switch, the flag must end up false instead of its earlier value. Remove the duplicate so one helper serves both uses.

Today the shared TFlagGuard sets a bool to true for its lifetime and puts back the value it saw on entry, including when an error unwinds the scope. The series form defines its own TLoadingGuard in an anonymous namespace. It behaves the same, but it also has a constructor that takes an end value. CBSeriesChange uses that constructor so a series switch always leaves FLoading false and the page ready for edits, even when the switch began while loading was set. The form has no other reason for its own class.

I am adding a second constructor to TFlagGuard that stores endValue in FOld in place of the current flag. The destructor stays the same. I considered a reset call after the guard, but it would not run on the error path, and the end value has to hold after an error too. Then the form's four guard sites move to ChartEdit::TFlagGuard and TLoadingGuard goes away. A test should check that the one-argument form restores true or false as found, and that the two-argument form leaves the given value even when an exception is thrown inside the scope.